The drive list only says whether a place holds a PSP folder and how much is free. It cannot say that a place is missing, read-only, or too full for the payload. The entries should say what the install would meet there, so users can pick a stick that works before starting.

Today lookAt in this file fills VolumeFacts from a QStorageInfo. It records readability, the root, the label, total and free bytes, and whether a PSP folder is present. When the storage is not valid or not ready it returns with readable false. That means a path that does not exist and a path that exists but cannot be read look the same. The entry code can then only say "(cannot be read)". Judging "too full" also needs more than free bytes: the space a payload takes depends on the allocation unit, which comes from the block size and the file system kind.

So I record exists from QFileInfo::exists before the readability check, so it is set even on the early return. After that check I add fileSystemType, blockSize and isReadOnly from the same QStorageInfo. I take the facts straight from QStorageInfo rather than mapping the kind here, because the header turns the type name into a kind elsewhere. The header struct and the test helper's brace order have to follow the new fields. Tests should pin down "(not found)" against "(cannot be read)", the read-only state, and the too-full state against the computed needs.